Notification e-mails and problem reports are built from templates, but the application-wide template names have nothing to answer them: the current time (local and UTC), Version and RulesVersion, the activity and support addresses, the settings (OrgName, GUID, Timeout, ProxyServer, SmtpServer, ReturnAddress, the directories, the Count* counters, NotifyAddresses), CountEntry, the install time, OS, the TCP/IP flow log, the log file, the last fetched pages and the fixed product texts. Templates need these filled in, matched without regard to case, so that messages and reports carry real details instead of placeholders.

The template lookup already takes an object for application-wide names through `rules::TemplateVars::AppNames`, and the header declares `ApplicationNames` with a `value(name)` override and setters for the rules, the flow log, the entry store, the log, the problem description and the last fetches. What I need now is the implementation: a single `value` that answers every application-wide name, reads everything at lookup time from whatever sources are attached, and returns nothing for any other name. The lookup can then show an empty value as "-" and keep brackets around an unknown name, which is what the tests expect.

I write `value` as an ordered chain of case-insensitive checks with `core::equalNoCase` instead of building a map. Many answers are computed on the spot, such as the current time, the flow log text, the entry count and the log file contents, so a static map would only hold names anyway. The names that simply echo a setting fit small tables, `k_counterNames` and `k_settingNames`, each walked by `settingValue`, and the tables keep the lookup order readable. The names that read a setting under a different key (AppDir reads "Install") or under the same key (LogDir, ReportDir) stay as explicit checks.

Each source may be missing, except the settings, and each missing source needs a sensible answer. With no rules file, ActivityAddress and SupportAddress fall back to `k_defaultActivityAddress` and `k_defaultSupportAddress`. An empty "location" entry in the rules falls back the same way. RulesVersion is a special case. Without rules I return nullopt rather than an empty string, so that the lookup's own rules can probably still answer. With no flow log, TCPIPFlow is empty. With no store, CountEntry is "0". With no log, or a log with an empty path, LogFile is empty, and so is a file that cannot be read. OS falls back to "**unknown**" when the system description is unavailable.

The install time is the last write time of the folder that holds the running program. `platform::lastWriteMillis` gives milliseconds since the Unix epoch, and `core::PointInTime` counts days, so I add 25569.0 (the day count of 1970-01-01) to millis divided by 86400000. If the folder or its time cannot be read, the answer is empty. NowLocal and NowUTC both go through `core::now(true)` and `core::formatTime`, with the utc flag choosing the form. LastFetch lists each stored fetch as "***LastFetch(n): " plus the address, CRLF, the page and CRLF, numbered from 1. Version comes from `TARNWICK_VERSION`, or "?.?.??" when the build defines none. NotifyAddresses joins the addresses with ", ". I expose `versionText` and `joinedNotifyAddresses` as free functions so other code can use them too, probably the e-mail queue.

Other parts still need to be added or checked. The test fixture includes `platform/clock.h` and `FixedClock`, so `core::now` must read the injectable clock. `AppSettings` must offer `notifyAddresses`, and `EntryStore`, `FlowLog` and `Log` must expose `count`, `text` and `path`. Whoever builds notifications has to create an `ApplicationNames` and attach it to the template vars.

The tests should pin down the fixed texts exactly: AppName, DataKind "Trademark", DataSource "TARR", and Courtesy and CourtesyHtml. They should check that lowercase names resolve, and that the times under a fixed clock five hours west give "2024-03-05 13:05:09" for UTC and "08:05:09 AM" for local. They should cover each setting-backed name, an unset counter reading as empty (and as "-" through the lookup), the default addresses, empty values for the sources that are absent, and names like Reference or NoSuchName getting no answer.